Right now the index file handler only reads, writes and tracks its header. B-tree pages of the index file are not cached at all, and nothing gives the tree code a page that is already set up with the comparison rules of its index. I want the index file to keep cached, pinned pages for each index that search in the table's field and locale order. Those cached pages must never outlive the header they were built against. That holds when the file is opened, closed, created, reread after another process changes it, or when an index definition changes. Otherwise a search could use stale pages or stale key layouts.

Today the constructor of TIndexFile only stores the context, the file name and the encryption request. OpenFile reads the header. CloseFile clears FHeaderChanged. CreateNewFile installs a fresh header. ReadIndexHeader and IndexHeaderChanged simply overwrite FHeader. None of this matters yet, because no state is derived from the header. Once I add one page cache per index, plus a key description per index built from the header's descriptors, every place that replaces FHeader turns into a point where cached state can go stale. The pages also hold views of names that belong to the old header, so the new comment in IndexHeaderChanged says they must be dropped before FHeader is swapped, not after.

So the constructor has to build every cache in FCaches against the owner and stack and then build the key descriptions. That way KeyDescription works even before a file is opened, comparing as bytes. OpenFile discards pages, reads the header and then sizes the caches from the context's budget. If sizing throws, the existing catch still closes the file. CloseFile discards without writing anything back, and CreateNewFile does the same before it makes the new header. Every swap of FHeader gets the same order: DiscardPages, then assign, then RebuildKeyDescriptions. I put the discard first, not a lazy check on each fetch. A pin compares nothing on its own, so dropping everything at the swap is the only simple guarantee. The descriptor setters elsewhere need the same treatment for the index they touch.

Tests should check four things. The caches are empty after IndexHeaderChanged returns true, and untouched when it returns false. A reopen or a create never serves a page from before. The key descriptions track the new descriptors.